Opening a keyed table only to look something up costs a full pass over its rows, because the engine checks up front that the keys are in order and unique. That pass should not be paid for read-only use. It should happen only when someone first tries to change the table. A damaged table, with keys out of order or repeated, must still be refused at its first change with the usual "rebuild" message. Separately, code outside this file needs a way to ask whether this process already has a given table open.

Today the lookup of an already-open table is a helper in the anonymous namespace, `FindOpen`. It looks up the registry of weak pointers by `os::FileKey(dbPath)` and locks the entry. `Open`, `Create`, `Delete` and `Describe` are its only users, and nothing else can reach it. I am making it a public static `Table::Find` with the same body and pointing those four callers at it. That lets other parts of the engine check for an open copy without keeping a second registry or repeating the lookup. Because the registry holds weak pointers, a table whose last owner has gone still reads as not open.

The bigger part is when key order gets checked. `CheckWritable` is const today. It throws on `broken_`, then on `damaged_`, so whatever marks the table damaged has to run before the first change. I am moving that work so that `Load` sets `keyOrderChecked_` to false and calls `VerifyKeyOrder` only after re-sorting a table written in another sort order. `CheckWritable` then calls `VerifyKeyOrder` the first time a keyed table is about to change. Loading a keyed table written in plain byte order for lookups skips the pass over the rows.

That makes `CheckWritable` non-const. I prefer that to making the flags mutable, because verifying really does change the table's state. Probably it sets `damaged_` and `keyOrderChecked_`. Any caller that reaches `CheckWritable` through a const path still needs a look. The order inside it matters. `broken_` is tested first. Verification comes before the `damaged_` test, so damage found lazily is reported by the same call that found it, with "Rebuild the table before changing it." Unkeyed tables skip verification entirely. After the first check the flag should stop it running again on each change. I still need to confirm that `VerifyKeyOrder` sets the flag itself.

Tests should cover these cases:
- A keyed file with rows out of order, or with a repeated key, still opens and answers lookups, then throws the damaged error at its first write.
- A healthy keyed table allows repeated writes.
- `Find` returns the open instance while it is held, and null once every owner has released it.